The argument-parsing loop in the startup-time benchmark puts each `if`/`else if` condition and its statement on one line. That breaks from the house formatting style and will likely be flagged or rewritten by the formatter. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the loop over argv handles `--quick`, `--runs N` and `--vesk PATH` as single-line if/else-if branches. The final `else` already uses a braced block that prints the usage line to stderr and returns 2. Having single-line and multi-line forms in the same chain is uneven, and it probably goes against the formatter configuration the project uses, so running the formatter would create unrelated churn.

I'll put each branch body on its own indented line. I'm keeping the bodies unbraced rather than bracing every branch, which keeps the edit small and lets the trailing `else` block stay as it is. The semantics don't change. `--runs` still clamps with `std::max(1, std::atoi(...))`. The `i + 1 < argc` guards still decide when an option consumes the next argument. A flag without its value still falls through to the usage message. No test is needed beyond confirming that the program builds and that `--quick`, `--runs` and an unknown flag behave as before.